Drawing with boxes near the ends of the int range misbehaves. A box whose far edge runs past the largest int wraps around when the edge is computed. A box at a huge position or with a huge size then clips wrongly: parts of the canvas that should be untouched get painted, or parts that should be painted are missed. This affects box intersection, outlined frames and blits from one canvas to another. Screen calls pass coordinates straight through from callers, so any int position and size should be accepted. Whatever lies beyond the canvas should simply be clipped away, with no wraparound and no undefined behaviour.

Today Box::intersect computes the right and bottom edges as x + width and y + height in int. With a box like {kMax - 5, kMax - 5, 10, 10}, or {0, 0, kMax, kMax} offset to (63, 47), those sums overflow. The overflow is undefined, and in practice it wraps negative. The `right <= left` test then sees a bogus edge, and the clip result is wrong. Canvas::frame has the same problem at the far sides: box.y + box.height - t and box.x + box.width - t can overflow even when intersect itself is fixed, and so can box.y + t. The blit that takes a source canvas and a from box adds x + (inside.x - from.x), which can also overflow.

The fix that fits the code is to do the edge arithmetic in int64_t. In intersect, left and top are the max of two ints, so they stay int. The right and bottom edges become 64-bit. Once they are known to exceed left and top, right - left and bottom - top are bounded by the smaller of the two input sizes, so casting back to int is sound. I won't change the Box fields to 64 bits. That would spread through every caller, and ints are fine everywhere except in these sums.

In frame, the computed positions can sit past the int maximum. I'll clamp each one to int max with a small helper. A position there is beyond any canvas, and fill then clips it to nothing via intersect. The heights box.height - 2 * t are fine for any thickness below 2^30: t is at most min(width, height) / 2 + 1, so the result can only drop slightly below zero, which fill treats as empty. In the blit, if the 64-bit target passes int max I just return, since nothing can land. The negative side cannot underflow there because inside.x >= from.x.

The same wraparound exists beyond this file. putText and putStringAf compute maxX - x, and HostFont::draw advances a pen. Those need 64-bit treatment too, and draw has to bound-check each pixel before it writes. For tests, I want the clip suite to gain extreme boxes: largest from the origin, at kMax, starting at kMin, and negative kMin sizes. Each should check fill, and a new outline case should check frame, pixel by pixel against a model that computes its own bounds in 64 bits.